A client below protocol level 2 cannot work a screen served by TAMROL today. Such a client only knows an object once it has been declared to it, and when a box opens it is never told about the page's window, its fields or its block. The display and input frames it then receives also use designations it cannot resolve. A level-1 client should have the whole page declared to it when the box opens. It should then get the same display and input as newer clients, in the old frame forms, and what the user types should end up stored exactly as at the other levels.

The `ScreensProcess` fixture runs MENU at a level through `run`. That method sorts the client's frames around the texts "A" and "B": the frames between them go to `display`, and the frames after "B" go to `input`. Anything before "A" falls into part 0 and is dropped. That was fine while the suite only ran at levels 66 and 5. For an old client, though, the part I most need to check is the declaration sent when the box opens, and that comes before "A". So `run` has to hand those frames back too.

I'll add an optional `before` vector pointer to `run` that defaults to `nullptr` and is filled only for part 0. Every existing caller then stays as it is. I could have added a separate capture method or made the existing vectors collect everything, but both would duplicate the frame loop or shift what the current tests see. An optional output parameter is the smallest change.

The new test runs at a fixed level 1 rather than joining the parameterised levels, because its expected frames differ throughout. The start frames carry some noise before the box, so I cut the dump at the first "14/1/4 " frame, which is the box's window. I guard the `find` with `std::min` against the size, so that a missing window leaves an empty string and gives a readable mismatch instead of `substr` throwing. That needs `<algorithm>`, and comparing the declared table needs `<map>`.

The test should pin down several things. First, the exact declaration sequence: the window value (26), one field declaration per field from its format, the block frame (21) with its rows, and each column declared (30) and then placed in the frame (22). Second, the frame that closes the declaration. The fake client is being taught to record declared objects by their BE32 number, keeping the operations in the order they came. That lets me check the result from the client's side as well: the window, three fields and the frame once each, and each of the three columns with 30 then 22. This catches a column that is placed but never declared, or one declared twice.

For the display part, fields are designated by the box's code and the field's name. Block cells use the box's code, the block's name, the row and the column. The kind byte is 30 for a field and 22 for a cell. For input, key labels must precede every wait, and the asks name the field as text. The entered values, including a re-entered name, and the field name "PRIX" must land in OUT with the same content as the other levels produce for the same answers.

Elsewhere, the unit tests in the screens suite have level-1 expectations that encode the old table-name designation, so those need updating to the box code plus name. The fake client also needs to answer 14/2 from a queue rather than always with 0, since old clients are asked for cursor positions. The old-client driver and the page declaration on `pg_send` are where the real work lies. This test is the end-to-end check that the pieces fit together.